The screenshot tool can only capture fixed sample forms: the guide screen, the sample grid and the update windows. Nobody can get pictures of the demo suite's real result screen as the running program draws it. I want uishot to accept `--demo <suite> <folder>`, run the demo suite that demodata builds, and save result_screen.png, result_window.png and group_selection.png. A test should prove the shots come out right, with the colored range column visible.

Today uishot accepts exactly one argument, the output folder. It builds a QtShell, sets basPublic's guide interval and copyright, and saves the sample forms. I'll allow a second form: argc of 4 with argv[1] equal to "--demo". In both forms the output folder is the last argument, so the mkpath call and its error message should use argv[argc - 1] instead of argv[1]. The demo branch returns early, before the basPublic setup, and hands the suite path to a separate ShootDemo routine declared in demo_shots.h. That keeps the driving of the demo program out of main. Any other argument count still prints the usage line and exits with code 2. I'll extend the usage text to show both forms.

The test goes next to the existing screenshot test and runs both real binaries as child processes, with QT_QPA_PLATFORM set to offscreen. First demodata writes a suite into a scratch dir, then uishot runs with --demo on that suite and a shots folder. The test skips itself if either tool is not built. Each process gets 120000 ms to finish and must exit with 0, and any failure reports the process's stderr. result_window.png must load as an image and contain more than 1000 pixels of QColor(0xFF, 0xFF, 0x80). That is the standard-range colour, which the comment writes as 0x80FFFF, byte-swapped in the VB style. Enough of those pixels proves the range column was really painted and the screen is not blank. The other two PNGs only need to load. Checking their pixels would tie the test too closely to layout details.